Highlight mode feels sluggish, and on big accessibility trees it can stall the agent. Every time it looks under the pointer, it reads the element together with four levels of its subtree and builds a full capture document, even though a hover only needs the element's box. It also asks again on every pass, even when the pointer has not moved.

A hover should only place the outline. The capture document should be built when the user starts a note. A pointer at rest should be asked about only now and then. And pressing Return before the document is ready should still copy the note as it was typed.

Today highlight_element_under_pointer converts the pointer to screen pixels and calls ax_tree.get_element_at_position_with_path with highlight_query_depth, which is 4. It does this on the event loop and about every 50 ms. The result feeds both the window placement and app.last_capture. The existing test relies on that: right after the first pass it expects last_capture to already hold "havrel.ax_element_capture" and "Alpha". So every hover pays for a subtree walk and a document build that only matter if the user presses Space.

The fix has two halves. First, the question moves into axtree::ElementQueries, which owns a thread by default. A slow accessibility bridge then never blocks a frame. Second, I split the one question into two. A hover asks at depth 0, for the element alone. Note input asks at depth 4 for the capture document, at app.highlight_point, the point where the outlined element was found. I could keep the ElementCapturer and just lower the depth for hovers, but that would leave the event loop waiting on the bridge. The whole point is that a tree of thousands of nodes stays responsive. I keep an Inline mode so the unit tests run deterministically against FakeAx, and HighlightApp sets ax_query_mode to Inline.

Throttling also changes. I record the last question's point and time in highlight_asked. A new pointer position still waits out the existing 50 ms. A pointer at rest is asked again only after resting_query_period, 500 ms, because the program underneath may change. That is why the own-windows test has to advance 510 ms between its looks instead of 60 ms. hide_highlight also clears highlight_point, so a note cannot ask about a stale spot.

The awkward edge is Return arriving before the depth-4 answer. I track the outstanding request in pending_capture. If Return comes while it waits, I snapshot the note into copy_when_captured and copy it when the answer lands. Keys typed after Return must not leak into the copy. The clipboard text is "User note:\n<note>\n\nAXTree:\n" followed by the document, so it has to be built from the snapshot, not from note_text. Escape and ending the note should still clear last_capture and hide the window as they do now.

The tests need to pin all of this down. In the hover test, FakeAx::depth should stay at 0 and last_capture should stay empty. The FakeAx::lists and FakeAx::trees counters must stay at zero, so no application list and no tree from the root gets walked per hover. The pointer should actually move before the 50 ms check, and FakeAx::x should read 640, confirming the scaled point. Resting should give no new query at 60 ms and a new one at 510 ms. The Space test should see depth 4 and the capture's "Alpha" right after Space.

A new threaded test uses OwnThread mode. A FakeAx::before_answer hook blocks on a condition variable only for depth 4. The test types "a", presses Return, checks that nothing is copied, and types "b". It then releases the hook and polls with a 10-second wait_until until the copy arrives. It expects exactly one copy, containing "a" alone. It must reset ax_queries before clearing before_answer, so the thread is joined before the lambda's captures go away.